The same FNV-1a digest code is written out twice: once for tuning state digests and once for weight set digests. One shared text digest should serve both, so the two cannot drift apart and the format that records and traces rely on stays the same in both places.

In the tuner file, a local Digest helper runs 64-bit FNV-1a over a string and formats the result as 16 lower-case hex digits. StateDigest hashes a JSON of the settings, generation, mean and so on with it. WeightsDigest carries an inline copy of the same loop and the same snprintf. Nothing ties the two copies together, so a change to one would quietly split the identifiers. I am moving the hashing into a TextDigest function in base/digest.h, since both callers only need "digest of text". I am not having the tuner call WeightsDigest, because that takes weights, not arbitrary text.

The header comment on WeightsDigest now refers to TextDigest. The description of the format and the note that the hash does not guard against forgery move to the new header. The weights file drops <cstdio>. The tuner probably still needs it for other code, which I still need to check. The new function must match the old output exactly: the same offset basis, the same prime, unsigned char bytes and zero-padded 16-digit hex. A test should pin known vectors, for example the empty string giving cbf29ce484222325, along with a non-ASCII byte, so that existing records and saved tuning states keep matching.